Undo works only for cell edits today. A step records each noted cell's before and after contents, and nothing else. When an action changes the workbook's layout, such as copying a sheet or inserting rows or columns, undo cannot put the workbook back the way it was. The sheet list, indices and cell positions stay in their new state while only individual cells are restored. Undo and redo should reverse and replay layout changes as a single step, including any cell edits made earlier in the same step. The workbook and its recalculated formulas should come back exactly as before.

Right now a step is just a vector of cell changes. Note records each cell once with its before value, and EndStep fills in the after value and drops cells that did not change. Apply writes one side back with RestoreCell inside a batch. Nothing captures a sheet added by CopySheet, or the cells shifted by an insert. After CopySheet moves defined-name sheets, ActiveSheet and recorded StructureOps indices along, a per-cell record cannot say anything meaningful about what should be restored. Diffing every cell across a layout change would be fragile. So for these steps I keep a whole-workbook snapshot before and after, using FBook.State() and FBook.Restore(). The step becomes a struct holding Cells plus optional Before and After states, and a new NoteLayout entry point is called before the layout changes.

The tricky case is a step that edited some cells and only then changed the layout. When NoteLayout runs, those cells already hold their new values. So I patch the snapshot by writing each FOpen change's Before back into its sheet's Cells, keyed by Addr.Key(). After that Note becomes a no-op, because the whole workbook is covered. That patched picture has the early cells as they were, but any formulas reading them still show the values they took after the edit. On undo or redo I therefore restore the state and then ask the calc engine to Recalculate those early cells, which the step keeps in Early. NoteLayout is idempotent within a step, and BeginStep clears the pending snapshot. A layout step is kept even if its cell list is empty.

Tests should cover undoing a sheet copy, which must remove the sheet and restore names and the active sheet, and redoing it. They should also cover a step that edits a cell, then inserts rows, then undoes, checking both the cell and a dependent formula. The callers in the structure operations still need a look to make sure they call NoteLayout.